The polling helper that tests use to wait for a condition lives only in one test support header. New tests need it too: they check that a run's child processes end once their process group is stopped. They should get it without pulling in server-launching machinery. The helper should live in one place only.

This header defines an inline `wait_until` that takes a `std::function<bool()>` and a timeout of 30 seconds by default. It polls every 50 ms and checks once more after the deadline. The spawn code is starting to put each child in its own process group. Tests for that probably want to read process ids from a file and wait for each process to end. That waiting wants the same polling loop, and the natural home is the stub-programs support header, which already holds small test helpers like `path_with`.

I'm moving `wait_until` into "support/stub_programs.hpp" and including that header here. Callers of this file keep seeing the same name in `pelmar::test`. If I kept a copy here as well, the two inline definitions would clash as a redefinition, so it has to go from this file. The other header now needs `<chrono>`, `<functional>` and `<thread>` itself. Any test already including both headers should still compile. A test for the new helpers should pin down that a reaped or zombie process counts as ended.